Today the desktop-entry parsing in the opener can only run by reading a file from disk and checking TryExec against installed programs. This makes it hard to test or reuse on raw bytes. The parse should be callable on text alone and give the same results as now, with file reading and the TryExec check left to the opener.

Right now DesktopOpener::ReadEntry does three things together. It reads the file with ReadSmallFile, it walks the main group into the private nested Entry struct, and it drops the entry when TryExec names a program that options_.FindProgram cannot find. Because of this, no test can feed bytes to the parser without a file on disk and a program lookup. My plan is to move the parsing into a free function, ParseDesktopEntry, that takes a string_view and allowNoDisplay. It returns the entry, or nothing when the text is not an application, has no Exec, is hidden, or is NoDisplay and not allowed. TryExec goes back to the caller unchecked, because checking it needs the opener's options and the free function has no access to them.

The struct has to live at namespace scope in the header, as DesktopEntry. Inside the class I alias it to Entry so PlanPath and the other members need no edits. ReadEntry becomes small: it reads the file, parses, sets File, which stays empty for parsed bytes, and then checks TryExec. The loop now works on a string_view, so the npos comparison should use string_view::npos. Tests should cover each rejection case and show that a TryExec naming a missing program still comes back from the parse.